Code that catches a database error can already ask whether the connection dropped, a row was locked, or a table or column is missing. It cannot ask the same way whether the server refused the user name or password. That is the one case where retrying is pointless and a person has to act. The header comment also opens by saying every cause except Recusa may succeed later, which contradicts its own last sentence about refused logins. Callers need to detect a refused login as easily as the other causes, and the comment needs to stop contradicting itself.

The enum TCausaErroBanco already has a LoginRecusado cause, and the comment describes it. But EErroBanco only offers queries for ConexaoPerdida, Bloqueio and FaltaEstrutura. The free helpers likewise stop at RegistroBloqueado and FaltaEstrutura. So a caller that wants to stop retrying and ask a person for credentials has to compare the cause itself, unlike every other case. The comment also says "Except for Recusa, the same work may succeed later". That reads as if a refused login were transient, which contradicts the sentence that closes the same comment.

I'll follow the existing pattern rather than invent anything new. EErroBanco gets a LoginRecusado() member beside the others, comparing m_causa with the enum value. I'll also add a free LoginRecusado(const std::exception&) in the source file, built on TemCausa exactly as FaltaEstrutura is. That keeps callers that only hold a std::exception on the same footing. Whatever TemCausa does to reach an EErroBanco inside a rethrown or wrapped error, probably through nesting, will apply here too. I'll rewrite the comment so that Recusa and LoginRecusado are both named as the causes retrying cannot fix.

Places that decide whether to retry or report should be checked next. Any that currently treat every non-Recusa cause as transient would keep retrying a refused login, so they need a look. A test should raise an EErroBanco with cause LoginRecusado and confirm that both the member and the free function return true while the other predicates stay false. It should also check that an error with a different cause, or a plain std::exception, gives false.